When I press Stop during a simulation, the driver ends with "[ERROR] simulation stopped by the user" and exits with a failure. The console shows that line styled as an error, as if the run had gone wrong, when it is exactly what I asked for. After a Stop I requested, that line should read as information. If the driver prints the same line without my asking, because something else stopped it, it should still show as an error.

At the moment the runner passes the driver's output to the console, and a line with the "[ERROR]" tag is styled with OutputStyleError whatever led to it. The driver uses the same ending for a stop the user requested and for a real failure, so the runner cannot tell them apart from the text. The only thing that separates them is whether requestStop() was called on this run. So the runner has to record that the user asked for a stop. Then, when it sees the "simulation stopped by the user" line, it rewrites the tag to "[INFO]" with matching padding and does not use the error style. Without a request, the line stays an error. I will not downgrade every such line, and I will not change the driver, because a stop from elsewhere should still look like a failure. Probably the flag must be cleared on each start() so that one run's request does not carry into the next. The exit code of 1 may also need a look, so that a requested stop is not reported as a failed run.

The test has to cover both branches with one fixture script. The script waits for a "Stop" line in the comm file, or times out after about 20 polls, and then prints the error line and exits 1. With a request, the message text must be exactly "[INFO]    simulation stopped by the user\r\n" and must not be error-styled. Without one, the line must stay "[ERROR]   ..." and keep OutputStyleError.